Refusal messages for bad options ("unknown option \"…\"", "ecl takes …, not \"…\"") escape only control bytes in the echoed name or value. A caller that echoes these messages in other contexts, such as a query-string based server, needs to ask for more escaping. The default output should stay as it is today.

Today optionRefusal takes a name and a value. For an unknown option, or one whose spec has kind ValueKind::kNone, it quotes the name. Otherwise it gives spec->name, "takes", spec->values and the quoted value. Each quoted part goes through printableText(text, true, kShownBytes). That call cuts the text and escapes control bytes, and nothing else. A new serve component decodes percent-escapes from the query, so any byte can end up in a name or value. Some callers probably need characters beyond controls escaped before they echo the text back.

I'll add an Escaping parameter that defaults to Escaping::kControls, so current callers keep their output. I'll pass it to both printableText calls, include options/PrintableText.h in the header for the type, and update the comment. I'd rather reuse the mode printableText already understands than have the caller escape the message afterwards, because that would also escape the quotes the message adds itself. Tests should check that the default matches today's text, and that a stricter mode changes only the quoted name or value.